Saving a PDF onto a full disk can leave a truncated file with no error, because a failed write of buffered data is never reported. SaveToFile should throw its write error whenever the bytes are not all written, and should leave no partial file.

Right now SaveToFile opens a QSaveFile with WriteOnly only. It checks that write returns the full size and that commit succeeds, and it cancels and throws EPdfWriteError if either check fails. With buffered I/O, though, write can return the full count after it has only filled Qt's internal buffer. The real write to disk happens later, during commit's flush. If that flush fails, for example on a full disk, commit does not reliably report it. So a short file could replace the old one without any error. I'm opening the file Unbuffered so that write goes to the device directly and a short write shows up in its return value. I'm also adding an explicit flush before commit as an extra check. I'm keeping QSaveFile instead of switching to a plain QFile, because cancelWriting is what keeps the old file intact.

A test should simulate a device that fills up partway through. It should pin down that EPdfWriteError("SaveToFile --cannot write the file.") is thrown and that any existing target file is left unchanged. A normal save should still produce the identical bytes.